The integration tests all build the same scaffolding by hand: a temporary program folder, the application made from it, a recorder for message boxes, a driver for modal dialogs, and widget lookups written out as findChild calls with QString names. Each test that needs ODBC also checks the environment and skips itself. The hostile-server test is one of these. I want it and its neighbours to share one common setup for the program, its dialogs and the database precondition. Their behaviour should stay the same, but the tests should be shorter and consistent with each other, so a fix to the setup only has to be made once.

Today TestHostileServers derives from QObject. Its initTestCase slot skips the whole class when ODBCSYSINI is empty. It then writes its own odbc.ini with data sources that point at the listeners and sets ODBCINI. The logon test builds a ProgramFolder and writes an empty Config/Sensors.ini, a Servers.lst naming HostileTDSSilent and a Connections.ini section with ConnectionTimeout=2. It then calls MakeProgramApp and stands up a MessageRecorder and a ModalDriver. It finds Edit2 and BitBtn1 with findChild and QStringLiteral, and finishes by checking that driver.failures is empty. The connection-profile, main-form and monitor-window tests repeat the same pattern with their own child helpers.

I am folding that pattern into a few shared pieces. ProgramFixture owns the folder, the app, the boxes recorder and the modals driver. It has writeCatalogue for the sensors file, startApp, and verifyModals. A Child template replaces the local child helpers. DatabaseTest takes over the ODBC precondition. The test class then derives from DatabaseTest, and the driver setup moves out of initTestCase into a prepareDatabase override. The comment on that override says it runs where the fixture ran, which configures the drivers. So DatabaseTest probably performs the ODBCSYSINI check and skip itself before calling the hook, and I need to confirm that it does. prepareDatabase is an ordinary member, not a slot, so it goes above the private Q_SLOTS section. If it stayed under that section, moc would treat it as a test function. cleanupTestCase stays a slot and keeps its job of letting the abandoned attempts hear their server close.

The alternative would be to keep per-file helpers and only tidy this one test. But the other test files carry the same duplication, so a shared fixture pays off only if every one of them moves to it together. The connection-profile, main-form and monitor-window tests change in step.

Ordering matters. Before, every configuration file was written before MakeProgramApp ran, so the app saw them at start. With the fixture, the writes to program.folder and writeCatalogue({}) must still come before startApp. writeCatalogue({}) replaces the empty Sensors.ini, and I should check that it writes an equivalent empty catalogue rather than nothing. verifyModals replaces a QVERIFY inline in the slot. If it is a helper that fails with QVERIFY internally, a failure only returns from the helper. That is acceptable here because it is the last statement, but its reporting should still name the failure.

The test has to keep pinning down the same facts. The logon against the silent server ends with result mrNo, and the click returns within Limit, with the elapsed time printed on failure. No modal expectation is left unmet or broken. And when ODBCSYSINI is unset the whole class is still skipped rather than failing, so the move of the skip into the base class has to be exercised too.